Two TIGA test files each keep their own hand-typed copy of the board's five-mode list, printed as "in determine tiga modes", and of the VORMEL.CFG text a start writes from those modes. The copies match today but nothing keeps them in step. If the emulated board's modes or the file format change, each file has to be edited by hand, and a missed copy fails in a confusing way or checks stale text. The tests should share one description of what the standard board reports and writes, so there is a single place to update.

In this test file, `modeList` and `writtenConfiguration` are file-local string constants. They hold the expected mode printout and the expected VORMEL.CFG contents, with CRLF line endings, five `mode` rows and `current mode 0`. The test ConfigurationFileNamesAFontAndAPaletteByHand runs with `-n -v` and uses both. The TigaRun file holds the same two texts, one of them under the name `boardConfiguration`. They are copies of one fact: what the standard TIGA board answers. Keeping them apart means the copies can drift.

I'll move both into a shared support header, `support/tiga_board_table.h`, next to the other helpers like `program_run.h`, and name them `tigaModeList` and `tigaBoardConfiguration`. This file and the other one include it and drop their local constants. The `replaced` helper here stays, because it belongs to this test. I'm not building the expected strings from a mode table, which the header name might suggest. The tests should compare against the literal text the program prints and writes, so a formatting slip in the code can't be copied into the expectation. The header has to define them as const objects, `const char* const` or `inline`, so that including it from several test files does not break the link. Either form gives each file its own copy or one shared one, and both link fine.

The other file's AnUnusableConfigurationFileIsRebuiltFromTheBoard builds its own header and rows. It probably should use the shared texts too, and I still need to look at that. The assertions keep their meaning. `printed(tigaModeList)` still checks the whole printout, and the written file must still equal the full configuration byte for byte, CRLF included. So the tests pin down the same output as before, now from one source.